Printing a DataWindow to a PDF file only works for ordinary names. A name near the system's length limit fails outright. Printing to a symbolic link replaces the link with a plain file instead of writing to its target. An existing file loses its permissions. A file that happens to be named like the job's working file is overwritten or deleted. Errors can also name that working file rather than the name the user gave.

Printing should accept every name the system accepts and write only that file. An interrupted job should still leave the earlier file untouched.

Today `write_file` resolves the job's file name and builds a working name by appending ".~job" and the job id to it. It creates the PDF there through `gfx::PdfFile(part, ...)` and, if `finish()` succeeds, moves it over the real name with `std::filesystem::rename`. `Print` keeps that working name in a local `part` that `write_file` fills in. An `abandon` lambda removes the working file on a write error or a thrown run-time error before calling `fail_doc`. The aim of never leaving a half-written file under the job's name is right. The way it is done has side effects.

The working name is derived from the target, so it is longer. A 255-byte name becomes unprintable because the suffix pushes it past the name limit. It is also predictable. If "x.pdf.~job2" already exists, job 2 writes into it and then renames it away, destroying a file the user owns. Renaming over a symlink replaces the link itself rather than the file it points to. A fresh file also gets default permissions, so an earlier file's mode is lost. A target that is not a regular file, such as a device, would be replaced too. Finally, `finish()` reports "cannot write <path>" with the working path, so the user can see a name they never chose.

I want the replace-when-whole logic in the runtime's file layer, next to `resolve_for_write`, as an object that owns it. It follows links to the real target, reading each relative link against the folder it stands in, and gives up after the system's usual link depth. It refuses directories and read-only files up front. A non-regular target is simply opened for writing in place. For a regular target it creates a short, hidden, exclusively created name in the target's own folder, retrying if the name is taken. The file starts private and receives the earlier file's permissions before it takes the name. Destroying the object without a commit should remove the working file. That lets the cleanup happen on every path, including an exception propagating through `write_file`, so `Print` no longer needs `part` or `abandon`. Its catch blocks just call `fail_doc`. I could patch the suffix scheme instead, for example by shortening it or checking for existence, but that still races with other files and does nothing for links or permissions.

To avoid `PdfFile` ever knowing the temporary path, I give it a second constructor that takes a byte sink. A sink returning false stops the writing and makes `finish()` fail with the bare reason. `write_file` then passes a lambda forwarding to the replacement's `write`. It builds every message as "cannot write " plus the job's own file name plus a reason, whether the failure comes from the replacement, from `finish()`, or from the final `commit()`. I check the replacement's error before the PDF's, since a failing sink is the real cause. `write_file` loses its `id` and `part` parameters. The `<filesystem>` and `<system_error>` includes go away here.

Edge cases to keep in mind: an empty resolved path still returns the "no such folder or not a file name" message. A job ending early must leave the earlier file byte-for-byte as it was and no new entries in the folder. Job ids restart per process, so the old collision was easy to hit.

Tests should list a folder recursively, hidden entries included, before and after printing. They should cover a pre-existing "x.pdf.~job<next id>" staying untouched with its contents, a 255-byte UTF-8 name with and without an earlier file, and a link to a file in another folder ending up with the target filled and the link still a link. They should also check that an earlier file keeps its permissions, alongside the existing check that a run-time error leaves nothing behind.